The VST2 test sources don't follow the project's house formatting. Namespace and function braces sit on the same line where the rest of the code puts them on their own line. Case labels carry their statements on one line. Multi-line lambdas passed to std::thread are laid out differently from elsewhere. Short loops are split across lines where the formatter would join them. As a result, every time someone runs the formatter over these files, unrelated whitespace churn ends up in their reviews. Please bring this test file, and the related host and probe sources, in line with the configured style. Behaviour must not change.

The test file opens its namespaces with the brace on the same line, as in "namespace vst2test {". It also packs switch cases onto one line, as in "case Mode::kReplacing32: return ...". That pattern appears in ModeName and in the processing switch of EmptyAndNegativeBlocksTouchNoSampleButReachTheRenderLoop. The same kind of drift exists in the companion sources: VstTestHost's constructors and methods, the probe plug-in's Process template and one-line helpers, and IEffectBase's ReadTypedArg. So I'll apply the project's style rather than invent my own.

Concretely, for this file I'll do four things. I'll put opening braces for namespaces on their own lines. I'll put each case body on its own indented line, with break on a separate line. I'll reflow the std::thread lambda in HostThreadsMayProcessAndConfigureAtTheSameTime so the capture sits on its own line and the lambda body's brace is below it. Finally, I'll join the short range-for over frame sizes in PassesAudioBitExactly onto one line, since it fits the column limit. I won't touch names, ordering or logic. The alternative would be to tweak the style configuration to match the old code. I'm rejecting that because the rest of the project already follows the configured style, and that is the more consistent baseline.

The main edge case is making sure nothing semantic moves. The switch in the empty-block test must keep its break after each case, or the modes would fall through into each other. The lambda must still capture this and run exactly the same loop with the ASSERT_EQ on memcmp. The ExpectPassThrough loop must still iterate over {1, 2, 63, 512, 1024} and increment seed the same way. In the other files, the else branches of Process, the guard-byte check in TextQuery, and the error paths in Load also have to survive reformatting unchanged.

No new test is needed, because the intent is zero behavioural change. The existing suite is the check. The parameterised Vst2ProcessTest cases for all three modes, the threading test and the host-level tests should all pass exactly as before. I'll also rerun the formatter afterwards to confirm it produces no further changes. That is what actually stops the churn this task is about.